Section and key listing from profile files deduplicates names case-insensitively. It keeps only the first spelling of each. Windows does not do this: it lists every name as it stands in the file, in file order, even repeats that differ only in case. Our listings should match Windows so that callers see the same names.

Today SectionNames and KeyNames give each name once, in file order, with the spelling of its first appearance. For the test file they return One, two, Three for sections, and b, a for the keys of "one", dropping the later "ONE" section and the "B" key. The header comment states exactly that rule. Windows lists repeats, so a caller enumerating sections or keys gets a shorter list from us than from the real API. The profile API test that lists sections after "[one]" reappears will need to expect "one" as well.

The fix is to stop deduplicating and emit every name as written. Some points need care. Empty section names like "[]" must still be left out, because the list they go into ends at an empty name. Keys should still come only from the first matching section, the one FindValue finds, so "z" under the later "[ONE]" stays out. Commented lines like ";c=4" are not names. Keys before any section are not section names. I'll update the header comment and the parser test, and rename that test to describe the new behaviour.